The transport's read loop puts every reply line it reads on the connection queue at once, with no limit on how much waits there. If the connection queue falls behind, for example because a completion blocks or answers are not being consumed, the replies the host app keeps sending pile up in memory without end. The memory held by replies that are read but not yet handled should have a fixed budget. This must not deadlock when the host app only takes our next request after its replies are read. It must not hang shutdown. A line's memory should also be sized to the line.

Separately, when memory runs out while a reply is being handled, the code drops whichever connection is current. It should drop the connection that read that line.

Today `readLines` hands each line to `readReplyLines`'s callback, which immediately does `connectionQueue.async` with the moved string and then reads on. Nothing slows the loop down, so the queue's backlog is bounded only by what the host app sends. Lines are plain `std::string`s whose capacity carries the decoder's padding. The only check on that capacity is that it is at least the padding, so a line may also hold far more than it needs. `deliver` then runs on the connection queue, and on `bad_alloc` it calls `dropConnection(connectionGeneration)`, the generation that is current when the task runs. A line still queued by a connection that has since ended would then tear down a newer, healthy one.

I want a byte budget (`replyBacklogBytes` in the settings) that the read loop must get room from before it queues a line. The queued task gives the bytes back before delivering. To count honestly, the line's type has to report the bytes it really holds, so the loop sends lines in their own type. That type reports `heldBytes`, gives `text()` for the quick id guess, and gives `padded()` for the strict readers. `BackendCall::read` then takes padded text instead of `const std::string&`, and `LineCall` copies `line.text`. I prefer blocking the read loop over dropping lines or ending the connection: a slow consumer is not a protocol error, and blocking pushes back on the host app through the socket. One line larger than the whole budget still has to get through on its own, up to the line limit, or it could never be admitted.

Blocking the reader raises a deadlock risk. The host app may refuse to read our request until its own replies have drained. If the read loop is parked on the budget while `sendOnConnectionQueue`'s write waits for room, neither side moves. So the send path should tell the backlog that a write is in progress and, through the send's progress callback, that it is waiting. While that lasts, the reader may go past the budget. This keeps the bound in the common case without giving up liveness.

Shutdown also has to wake a parked reader. The destructor already sets `closing_` and shuts the socket down under `connectionQueue.sync`, and it should close the backlog there too. Admission then fails and the loop just returns, dropping the line. If `connectionQueue.async` throws after admission, the bytes were never queued and must be given back before rethrowing. The generation now travels with each line into `deliver`, so the out-of-memory drop targets the connection that read it. In the constructor, `backlog_` is built from `settings_.replyBacklogBytes`, so I need to make sure `settings_` is declared before it.

The default budget needs picking with the pipelined benchmark in mind. It should be large enough that the connection queue always finds a line ready, and small enough that a stalled queue holds a few megabytes rather than everything sent. The transport's doc comment should state the bound and its one-line exception.

Tests should pin several things. Many pipelined calls still all get their own replies. Framing across and within reads is unchanged, with calls decoding replies the way the client does. Every line carries the padding and little spare beyond it. A stalled connection queue stops the reader near the budget, and it resumes once lines are taken. A request write that blocks while replies are unread still finishes. Destroying the transport while the reader waits does not hang.